Forms cannot go full screen today. Some of our windows, the karaoke panels in particular, need to fill a chosen monitor. The monitor is picked by index, in the same order the screen's monitor list gives, with the primary monitor first. Leaving full screen should bring back the window's own size and position, and the stored geometry must not be overwritten while it is full screen. Alongside this, a form should be able to offer a right-click context menu. Text in a window should also redraw when the form changes how much it zooms fonts.

Today FormWindow::applyForm sets the caption, applies the flags, and then paints and sizes the client from the form's twip geometry. layoutChildren always reserves the menu bar's sizeHint height. resizeEvent turns every client-size change other than its own resizes into userResizeInner on the form, and moveEvent reports every move made outside applyForm through userMove. Nothing looks at a full-screen request. If I simply called showFullScreen, the resize and move handlers would write the monitor's size and origin back into the form's twips. Then leaving full screen would have nothing to restore.

So I'll put the full-screen handling in its own applyFullScreen, called from applyForm when the form wants full screen or the window still is. When it wants full screen, applyForm returns early and skips the normal sizing, so the stored geometry stays untouched. To choose the monitor, I sort QGuiApplication::screens() with a stable_partition that puts the primary screen first, matching the order of QtScreen::monitorNames. An index outside the list, or -1, falls back to the window's current screen().

The switch itself needs care. If the window is already full screen on the wrong monitor, I showNormal first, set the window handle's screen, move to the target's top-left, and then showFullScreen. On a bare X server with no window manager, nobody honours the full-screen state. For that case I also call setGeometry with the target's geometry. If the window is already full screen on the right monitor, I skip all of this so it doesn't flicker.

The menu bar hides in full screen and shows again afterwards. That means layoutChildren must use isVisibleTo(this) rather than assuming the bar is there, or the client would be pushed down by an invisible strip. Controls need placing again over the new client area, so I'll add a small refitViews that calls applyGeometry on every bound ControlViewBase. resizeEvent calls it while full screen instead of reporting a user resize, and moveEvent returns early in the same state.

Font zoom is simpler. Remembering the last applied zoom in m_appliedZoom lets applyForm push Prop::Font to every view only when the value actually changes. PanelView then scales its pixel size. The context menu goes in contextMenuEvent. I build a QMenu from m_form->contextMenu() captions and run exec. Because exec spins an event loop, I ask the form for its entries a second time and only run the action at the chosen index if it is still in range and non-empty. Holding std::function copies from before the menu opened could call into state that has changed since.

A test should check several things. Asking for monitor 1 with two screens should land on the non-primary one. An out-of-range index should stay on the current screen. While full screen, resize and move events must not change the form's twip geometry, and turning full screen off should restore the old window geometry with the menu bar back and laid out. A context-menu pick should run the matching entry. An empty entry list should show no menu. Changing the font zoom should cause panels to get a new font exactly once.